The demo always runs the software transmitter answering normally, so there is no way to try the configuration window against a link that hands every request straight back. A command-line option to run the transmitter behind such an echoing adapter is wanted, so that the app's handling of echoed traffic can be exercised without hardware.

Today main fills in a sim config (area, volume, lineRate and so on), builds a sim::SimTransmitter from it, and starts it on a pseudo-terminal as COM1. Nothing in argv is consulted, so the only behaviour available is a plain transmitter. I want an "--echo" switch that sets a new echo field on the config. The transmitter then presumably wraps itself in an adapter that returns each request before answering. That part lives in the sim code and still needs a look to make sure the field exists and is honoured.

Rather than bring in an argument parser for one flag, I'll scan argv[1..argc) with std::find against a std::string_view. That compares contents, not pointers. It ignores argv[0], and it accepts the flag anywhere on the line. QApplication may still see the argument, which should be harmless. I'll also update the header comment. A test should confirm the flag's presence toggles echo and its absence leaves it off.